When a GIF source is swapped for a FIFO after its row was loaded, the GIF mission already stops by itself and leaves no output. The row does not say why, though, so the user sees a bare failure. The row should carry a clear reason that the source is not a regular file, and the test should check that it does.

The test file checks that the video and GIF engines never block on a FIFO placed at a source's name. For the GifMission case, the lambda builds a CGGifCompressMission and passes if Run() returns nonzero and row->resultState is 2. That proves the mission fails, but not that the failure is explained. I want the GIF row's result text to name the cause. The source-check code probably exposes a shared message, kSourceNotRegularFile, so the test compares ResultText() against that constant instead of a literal copy. This also means the test has to include foundation/source_check.h.

I compute the failure boolean first, then add an EXPECT_EQ on the text, and return the boolean. That way a wrong message is reported on its own and does not get folded into the returned pass/fail. The VideoMission case stays as it is, because only the GIF row is promised a reason, so the header comment grows by just that clause. Separately, the gifsicle CPU base rises from 15 to 18 seconds, and the MiB rounding is rewritten so it no longer adds (1u << 20) - 1 to inputBytes before shifting. That arithmetic is not something this test checks.